The converter's table of error cases does not cover three path shapes. The first is an input path that ends in "/." and so names a folder rather than a file. The second is an output under /dev/fd whose descriptor is not open. The third is an output under /dev/fd that leads to a file that has since been removed. Each needs a clear, specific message so users see why the path is refused. The table should pin those messages down.

The cases function builds a table that pairs each expected message with a convert call. It already covers a path that is too long, a backslash, a colon in the file name, and outputs that are dangling links, link loops, or the input itself. It has nothing for a name that ends as a folder's does, or for descriptor links. The walk logic elsewhere probably handles these paths now, and the new walk tests suggest it does. The CLI-level expectations should match that. I am adding a "/." suffix to the gaml input and expecting the message "the path PATH ends in \"/\" or \"/.\", which names a folder, not a file". It goes next to the other path-shape checks.

For descriptors I place two cases with the output refusals. One is /dev/fd/999, which is assumed not to be open. The other is /dev/fd/3, with a shell prefix that opens fd 3 on removed.spa and then deletes that file. That leaves a link to a file no name leads to, so no replacement can take its place. I pass the prefix as convert's third argument and quote the path with word(). Whether the runner really executes that prefix in the same shell as the command still needs a check. The tests pin the exact message texts.